The RemoteEndToEnd usageErrorsHelpVersionAndNoBus test does not compile. Several string literals in the expected help text contain raw line breaks inside the quotes. The test needs to build again and still check that the help output contains the full option listing, each line ending in a newline.

In the expected help text that the test searches for in help.out, most option lines are string literals ending in an escaped \n. Three are different: the line for option 5, the line for option 6 and the final oto line. Each has an actual line break inside the quotes, and the oto line has two. A C++ string literal cannot span physical lines, so the compiler rejects this and the whole test file fails to build. The intent is plainly a newline at the end of each line, and a blank line after the oto entry.

I'll turn those raw breaks into escape sequences: a single \n for options 5 and 6, and \n\n at the end of the oto line. That makes the expected text equal to what the breaks were meant to mean. I won't use a raw string literal, because the neighbouring lines all use adjacent literals with escapes and the block should stay consistent. I still need to confirm that the real help output ends its oto entry with a blank line, because the find must match exactly.